When the fuzzy character dictionary is on in grep mode, patterns break or match wrongly. Operators such as {3}, \w and [[:digit:]] can be mangled, and in basic syntax the groups the expansion writes are read as literal parentheses and bars. Fuzzy expansion should widen only the characters, keep grep's operators working, and produce groups the chosen syntax actually understands.

Today the preprocessor that applies the dictionaries is told only whether the text is literal. Its scanner therefore reads a grep pattern in the engine's own syntax. It cannot tell that "{3}" or "\w" or "[:digit:]" are operators in grep, so it may expand their characters. MakeReplacement always writes "(a|ａ)" with QuoteMetaChars. In grep's basic syntax a bare ( or | is an ordinary character, so the result matches wrong. Quoting those characters with a backslash would be worse, because "\(" and "\|" are the grouping operators there.

I'll give TREPreProcessor a Syntax member. TRegularExpression::SetRegExp sets it next to Literal, and SetText hands it to the scanner. The second scanner setup before the fuzzy pass now resets everything but keeps Syntax, so the synonym result is still read correctly. For basic syntax the replacement is written as "\(" e1 "\|" e2 "\)", and each entry quotes only . [ ] * ^ $ and the backslash. I'm not sure yet how the scanner handles each grep operator, so that needs a look.

The test should cover ERE intervals, \w and named classes, plus BRE groups, literal parentheses, star and alternation matched against fullwidth text.